Each chess variant sets up its identity piece by piece, with separate calls for name, caption and URL. Nothing in the variant records what is needed beyond the basics. It does not say whether the setup is random, whether castling follows Fischer-random rules, or whether the variant is Chess960 proper. It also lacks the name xboard knows it by, its parent variant and piece table, and perft positions with known node counts to check move generation against. This matters for the random-setup variants: chess960, shuffle and random256. Each should state all of this in one place, so that the xboard protocol and perft checks can rely on it.

Today the constructors of TChess960GameVariant, TShuffleChessGameVariant and TRandom256ChessGameVariant call SetName and SetCaption, and chess960 also calls SetURL. Anything else about the variant has to be inferred elsewhere. The other variant families (standard, three-check, crazyhouse, shogi and the rest) are moving to a single SetDescription call with a designated-initializer aggregate. These three random-setup variants need to follow that pattern, or they will be the odd ones out with no xboard or perft data.

I'll use one SetDescription per constructor. Keeping the setters and adding more of them would scatter the same facts across several calls. The aggregate also makes the flags explicit and defaulted. Chess960 and shuffle both castle Fischer-random style, so FischerRandomCastling is true for both. Random256 keeps ordinary castling rights, and its perft FEN uses KQkq. Only chess960 gets Chess960 = true, and it keeps its existing URL.

The xboard names need care. Chess960 maps to xboard's built-in "fischerandom", so it needs no parent or piece table. Shuffle and random256 are not native to xboard. They go through the "fairy" parent with ChessXBoardPieceTable, the same way hordechess and kingofthehill are handled. I'm assuming ChessXBoardPieceTable is reachable from this translation unit, which needs a look.

For perft, the chess960 cases use Shredder-style castling fields (HAha, HFhf), so FEN parsing must accept those when the variant is Chess960. The standard start position gives 197281 at depth 4 in chess960, matching standard chess. The shuffle case is a lone-king-and-two-rooks position with right C at depth 5. It exercises Fischer castling with a rook on c1, expecting 461712. Random256 reuses the standard start at depth 4.

The tests that consume Perft should pin down each node count exactly. A mismatch would mean castling-rights parsing or move generation disagrees with the declared flags.